When the main thread hangs, the stack sampler can report a call stack only on Linux x86-64. On macOS every sample comes back empty, so hang reports there show nothing about where the main thread is stuck. Sampling should also work on macOS on 64-bit ARM, so hangs there can be diagnosed as they are on Linux.

Today StackSampler stops the target thread by sending it a signal. The handler reads the program counter and frame pointer from the signal context and walks the frame-record chain into a buffer prepared beforehand, avoiding anything that allocates or locks. The sampling thread waits a bounded time for it and describes the addresses afterwards. Only Linux on x86-64 is supported; everywhere else the sample is empty. macOS can suspend a thread outright, so the signal round trip is unnecessary there. The sampler can suspend the thread, read its registers, walk the same frame-pointer chain from the sampling thread, and then resume it. That approach avoids the async-signal-safety constraints and the bounded wait. The two mechanisms differ a great deal, so I am splitting them into StackSamplerLinux.cpp and StackSamplerApple.cpp behind the shared header, and the class comment has to describe both.

The walk still depends on frame pointers. Libraries built without them end the chain early, just as on Linux. On the Apple side the walk has to read another thread's stack while that thread is suspended, so each frame pointer needs to be checked for plausibility, and the thread has to be resumed on every path, including failures. The build probably needs its per-platform source selection updated. A test should sample a deliberately blocked thread and confirm that a known frame appears, and that the count never exceeds the address limit.